The doctor's Sanitize and the trace settings' Shown each escape untrusted bytes in their own way, and the results disagree. Sanitize keeps valid UTF-8 and writes lower-case \xNN. Shown keeps only printable ASCII and writes upper-case \xNN, so a non-ASCII name in a settings complaint turns into a run of escapes. Names read from binaries and settings files should show their bytes the same way in both places, with one shared rule.

Sanitize keeps printable ASCII as it is. For a byte of 0x80 or above it keeps a valid UTF-8 sequence from kit::Utf8Length, unless that sequence is a C1 control (0xc2 followed by a byte below 0xa0). Every other byte goes out as \x%02x through snprintf. Shown in settings does the same job with weaker rules: it has no UTF-8 handling, it writes %02X, and it also escapes the quote and the backslash so the quoted name stays unambiguous. I don't want to patch Shown to match, because that would leave two copies to keep in step. Instead I move the logic into the kit text helpers next to OneLine, as AppendBytesShown/BytesShown. It takes an extra set of ASCII bytes that must also be escaped, and it writes hex from a small table rather than through snprintf.

Sanitize then becomes BytesShown(text), and both files stop needing <cstdio>. Shown passes the quote and backslash as the extra set and keeps its kShownName cut. One caveat: the cut is by bytes, so it can split a multi-byte sequence, and the tail then comes out as \xNN escapes. The settings test that expects \xFF\x09\x22\x5C has to change to lower case. A test should also pin down three things: a C1 sequence is escaped, valid UTF-8 passes through as it is, and a quote is escaped only when the caller asks for it.